Two problems with colorcorrect's error output. First, a usage error prints two lines: the error, then "Run '… --help' for usage." When a script interleaves logs, the error and its hint get separated. Each usage error should fit on one line, with the help pointer kept on that line.

Second, `apply` on a Y4M stream with a large worker count (-j) can run out of memory part-way through a long stream. The run should be refused before it starts, with exit 1. The message should say how much memory each worker needs and what -j would fit, so the user can retry at once.

Today the CLI's usage-error handler prints the subcommand path, the error text with the CLI11 prefix removed, and a second line, "Run 'colorcorrect … --help' for usage.", then returns 2. The refusal table in this test pins that two-line shape for the usage cases: the missing subcommand, missing --correction, --source and --output, the --cube and --rt conflict, and the out-of-range --cube and --quality values. One entry does not end in the help pointer: "--progress and --no-progress exclude each other". It probably comes from a different path. I leave it alone, since the new format only applies where the handler already appended a pointer.

For the log problem I fold the pointer into the same line as a parenthetical, "(see 'colorcorrect apply --help')". A one-line message stays together when stderr from several processes is mixed. The alternative is to drop the pointer altogether, but the hint still helps a person at a terminal. The handler change is one format string, and every usage expectation in kRefusals then changes to match it.

For memory, ApplyToStream currently reads the header, opens the output, and only then fills in PipelineOptions with the raw o.threads. Nothing checks the worker count against the frame size. I move the options setup ahead of opening the output. That lets the check run before any output file is created, so a refusal leaves no half-written file behind. The check resolves a zero thread count to hardware_concurrency, with a floor of 1. It asks PipelineBytesPerWorker for the per-worker cost of this header and compares threads times that cost against half of physical memory, taken from sysconf. If the product is larger, it fails with the MB figure per worker and suggests "use -j N or fewer". N is the budget divided by the per-worker cost, clamped to at least 1, so the advice never says -j 0. I keep the multiplication in uint64_t so a large -j cannot overflow.

The test needs a stream whose frames are big but whose file is tiny. A header-only "YUV4MPEG2 W8192 H8192 F25:1 C444" works, because the check runs right after ReadHeader and needs no frame data. For that size the expected message says 768 MB a worker, and -j 1024 is far more than half the memory of any plausible test machine. The suggested number depends on the machine, so the expected text stops at "use -j ". That relies on the table matching the stable leading part of the message, as it probably already does for the damaged-PNG entry.

The test should pin three things: the exit code is 1, the MB figure and wording are exact, and no output file is created. The existing before-and-after directory snapshot should catch a stray o.y4m. The usage entries should pin the exact single-line format, ending in the parenthetical and one newline, with exit code 2.